When the bingo card has unsaved changes and the user picks New, Open, a recent or sample list, drops a file, turns on tickets, or closes the window, the save question only offers Yes or No. There is no way to back out. Worse, answering Yes and then cancelling the file dialog still goes ahead and throws the list away. The save question should offer a Cancel choice, with Escape counting as Cancel. Cancel, or a cancelled save dialog, should call off the step that asked and leave the list as it was, still unsaved.

Today SavePrompt returns nothing. It asks Env.Asks.Question with Yes as the default. On No it returns, and on Yes it either writes to CurrentFileName or opens the save dialog. If that dialog is cancelled, it just falls through. Every caller then carries on regardless: it clears ListModified, and then empties the list, opens another, or lets the window close. The prompt has no way to tell its caller to stop, so the fix starts there.

I'll make SavePrompt return bool, false meaning the user called off the step that asked. The question needs a third answer, so I'll add QuestionOrCancel to the Prompts interface with a Yes/No/Cancel enum. I won't widen Question itself, because its other callers want a plain Yes/No. In QtPrompts it is a box with Yes as the default and Cancel as the escape button. SavePrompt returns true when nothing is modified, and true after No. It returns false on Cancel, and false when the save dialog comes back empty after Yes. That last case is deliberate: Yes followed by a cancelled dialog means the same as Cancel.

Every caller has to check the result: New, Open, FormCloseQuery (which returns false so the window stays open), OpenRecentList, DropFiles and LoadSampleList. MnuTicketsClick also needs to uncheck the menu item again when the user cancels. The scripted test prompts need a way to script a cancelled question, and the stub prompts need a default answer.

The test should run New, Open and Exit, each with both a direct Cancel and Yes-then-cancelled-dialog. After each, the word count and ListModified should be unchanged and the window should still be open. It should then check that No still goes on to empty the list.